The line manager is gaining ring topology (self-crossings, splitting into loops, nesting rings into polygons, stitching), line editing, and cutting of rings and polygons along a line. Each of these needs the same small geometric steps: measuring to a line and telling which side a point is on, placing a point at a position along a line, joining point lists without repeating a shared point, and finding how deeply a ring is nested. Without a shared home these steps would be copied into each source and drift apart. Self-crossing checks should also stay fast on long lines rather than comparing every segment with every other.

Right now the shared internal header holds only a few things the r_Geom sources need, such as `addAscending` for sorted lists and the `Restore` guard. The new topology and cutting sources want several more low-level operations. If I write them inline in each file, they will get written slightly differently each time, for example in how a zero-length segment or a position past the end is treated. So they belong here as inline functions in `geom`, outside the module's interface.

For measuring, `footU` gives the projection parameter and returns 0 when the segment has no length, which avoids dividing by zero. `distanceToInfiniteLine` builds on it and returns the foot (u, xc, yc) plus a side flag. The flag is computed from the cross term with y up, so a negative value means right of the direction. One case needs care. When the cross term is exactly zero on a real line, the distance is 0. When both ends coincide, the cross term is also zero, yet the point is generally not on that "line". In that case I measure to the point with `std::hypot`. That is why `<cmath>` has to be included; it also serves `std::isnan`.

For building point lists, `addPoint` and `appendLine` drop a point only when it exactly repeats the last one. They do not use the snap tolerance. The cut code sets the cut line's own end points at the cuts, so exact equality is what makes the pieces close exactly. `appendLine` can walk the source backwards, which the loop-cutting code uses to return along the cut line. `reversed` takes its argument by value and returns the copy, which keeps callers short.

Positions along a line are a vertex index plus a fraction. `pointAt` returns the vertex itself when u is 0, so it never reads vertex + 1 at the last point. `holdPosition` fits a position to a line of n points. A valid position is left alone. Anything else is turned into a single number vertex + u, clamped to 0..n-1, and split back into vertex and fraction, so a fraction of 1.5 moves on to the next segment. Reaching the last point gives vertex n-1 with u 0. NaN, or a line with no points, returns false so the caller can refuse the edit.

`nestingDepth` follows the parent links, where -1 means none. Holders are strictly larger, so a chain built by the nesting code always ends. I still cap the loop at the list size so that a parent list with a cycle, made by some other code, cannot hang it. An index outside the list counts as depth 0.

`segmentPairs` is only declared here, because a sweep in x is too large to inline. It still needs a definition in one of the sources, probably next to the other shared geometry code. The contract is pairs (i, j) with i < j - 1, so adjacent segments are never paired, and the margin grows one extent. The pairs come ordered by i and then j. Tests should pin these down. `footU` on a degenerate segment returns 0. The side flag and a zero distance on a real line are correct, and a point-like line measures to the point. `holdPosition` handles a vertex before 0, beyond n-1, a fraction of 1 or more, and NaN. `nestingDepth` stays bounded on a cyclic list. `segmentPairs` omits adjacent segments, keeps its order, and finds the same crossings as a brute-force comparison of all pairs.